Loading a scoring-system file in this module reads the file twice and lets the reader pop up its own error box, so a failure can be announced by the reader even though this code wants to report it itself. The file should be read once, with no message from the reader. A missing or unreadable file, including one the reader rejects for a non-finite rule value, should load nothing. A readable file too short for one rule should still count as a system with no rules.

Right now LoadScoringFile pulls the whole file through runtime::ReadFileBytes only to check its size against basSCOFileControl::kScoRecordBytes. If the file is long enough, it calls ReadScoFileToIsolate, which opens the same file again. When that second read fails, the reader shows its message box through ShowOpenFileError, so this function's caller cannot keep the reader quiet. ReadScoRecords is gaining an optional out-string: when one is passed, it fills it with the reason for refusing the file instead of showing a message. It also now refuses records whose Points, FieldVal, RangeMin or RangeMax are not finite numbers.

So I call ReadScoFileToIsolate once and pass that string. A true result is success. A false result with a reason, or for a file that does not exist, means nothing loads. The remaining case, an existing file that gives no whole record, becomes a cleared, empty rule set, which keeps the old short-file meaning. With that, the FileIO and optional includes are no longer needed here. I still need to check the rest of ReadScoFileToIsolate for any other path that returns false with no reason. Tests should pin down these cases: a short file loads empty and returns true; a missing file returns false; a file with a NaN rule or an oversized file returns false with no dialog raised.